When a map is exported, a property whose own file or model sits outside the asset root gets copied along a path that climbs out of the export. A `..` in a name, an absolute path, or mixed slashes are all enough. The export then writes or refuses arbitrary local files in unpredictable ways. An asset pack should never pull unrelated local files into a package. Textures from elsewhere should still be brought in under their imported names. Every other outside file should be left out and listed once as missing, and this should hold in package, single-folder and lowercase modes.

Today `ExportProperty` copies the property file to `JoinPath(work.assetFolder, entry.propertyRelativePath)` and the model to `JoinPath(work.assetFolder, entry.modelRelativePath)`. Both relative names come straight from the catalogue. When the property file or model lies outside the root, that relative text climbs with `..` or is not a name under the root at all. The copy then either lands somewhere odd or is refused with an "Unsafe destination" entry. The property index also records the bad relative name, so `property\config.txt` in the package lists a file the package does not contain.

I want one rule for these two files, the same one the dependency pass follows. I pass the file through `ExportNameForSource` with the asset root and the name overrides. A file under the root keeps its place, and a texture from outside gets its imported name under `terrainmaps\revizer_imported\`. If the result is not a usable relative name, the file is outside and is not a texture. Then nothing is copied and nothing goes into the property index. If the model is refused, the work stops there: no `copiedModels` entry and no texture-beside-model scan. I put this in a small `PropertyFileExportName` helper rather than patching the relative paths in the catalogue. The catalogue stays a faithful record of what the pack says, and the export alone decides what may enter a package.

Each refused file must appear in `missing` exactly once. Two properties can share a model, and the later dependency pass may reach the same file again. So I insert its `ExportPathKey` into `work.visited` and only push it to `missing` when the insert is new. That probably keeps the dependency pass from listing it a second time, though I should confirm that pass checks `visited` before reporting. A related place is `QueueSettingFiles`, which builds a name override from `RelativePathText`. That should become a place below the root, so an override can never carry a climbing name either.

The edge cases are the interesting part:
- A model whose text begins with the root's own text and then climbs with mixed separators (`root/..\outside/mixed.txt`) must not pass a naive prefix test.
- An absolute outside path is refused the same way.
- A texture reached by climbing is imported, and so is an absolute one with an upper-case `.DDS`.
- A property whose own file is outside, reached through `config.txt`, has its model inside the root. That model is still exported, but its property file is not, and the index leaves it out.

The existing test on names leading outside also changes. The climbing `secret.dds` is no longer reported as an unsafe destination but imported. I assert its imported name and its bytes.

The new test builds six properties covering those cases and runs all three modes: package, single folder into a pre-made directory, and lowercase. For each mode it pins down:
- the exact ordered `missing` list of four entries, with `ok` false and `usedProperties` at 6;
- that no file anywhere in the output holds the bytes of a refused file;
- that the files under `vira work` are exactly the expected set, lowercased in lowercase mode;
- that `config.txt` lists only p401 to p405;
- that the report contains the "Missing: 4" block with each path.

Checking bytes rather than names catches a refused file that slipped in under any name.